The loop that reads the "parkpositions" of a parking file, rejecting repeated ids with user error 94, is written out twice. Once in the learned-file reader's handmade branch, once in the APF reader. Keep a single copy so both paths always check and load stands the same way.

In this file, lf_readLearned handles a learned file flagged "handmade" by setting g_parkStandFileHandmade, clearing g_parkStands and calling the local lf_readHandmadeStands. That helper walks every "parkpos" under "parkpositions" and tracks ids in a std::set. On a repeated id it throws qvb::UserErrorException 94 with the text "Parking position {} appears more than once?". Otherwise it calls lf_readParkPos with origin 1. gf_readApf carries the same loop inline. Two copies can drift, for example if the error text or the origin value changes in one place only.

I'll move the loop next to lf_readParkPos as lf_readParkPositions, declare it in that header with a comment noting error 94, and call it from both readers. The local helper then goes away. Behaviour should not change: same order, same origin, same duplicate check. A test should load a handmade learned file and an APF that each repeat one id, expecting error 94 from both. It should also load a file with distinct ids, expecting one stand per valid parkpos.